The best-capo search picks whatever capo gives the lowest raw leading cost, even when the saving is tiny. A song in G, whose open shapes are already easy, can end up with a capo it does not need. A capo should go on only when it makes the shapes clearly easier, as with a song in Eb. A song in G should stay at capo 0.

Today LeadVoicingsBestCapo tries each capo from 0 to highestCapo. It keeps the result that voices the most chords, and among those the lowest total. Ties go to the lowest capo. A capo costs nothing in that comparison, so any small drop in total wins. Players do not think that way: a capo shortens the neck and raises the sound, so it is only worth it for a real easing.

I will add a per-fret, per-voiced-chord cost, exposed as CapoCost(capo, voiced), and compare total plus that cost when the voiced counts are equal. The voiced count still comes first, so a capo that voices more chords still wins outright. Scaling by the chord count keeps the penalty in proportion to the song's length, unlike a flat charge. The header comment must change to describe the new comparison.

The existing test compares raw totals, so it has to compare total plus CapoCost instead. It should still expect capo 3 for Eb, Bb, Cm, Ab. It should also pin down that G, Em, C, D, G, Em, Am, D7 picks capo 0.